When I type a bad amount into the monthly bonus grid, the error does not say which column it belongs to. The grid then reloads and wipes out what I typed. I want the message to name the column, and the rejected text to stay in its cell, selected, so I can fix it rather than retype it.

Right now `BonusRecordForm::CellEdited` catches `std::invalid_argument` and any other `std::exception` and reports them through `ui_.Error`. It then falls through to `ShowEmployee(employeeCombo->currentIndex())`. That call repaints the grid from the stored record, so the typed text is lost and focus goes elsewhere. The message itself is just "'x' is not a valid amount", with no column. The parameter form's date check is moving to prefix the field name, and this grid should do the same.

I'll have both catch branches return through one refusal path. It reads the cell's text before anything repaints, then reports the error prefixed with `ColumnCaption` of that column. It still calls `ShowEmployee`, so every other cell reflects the stored record. Only after that does it put the typed text back into the cell, with `refreshing_` set so the write doesn't re-enter `CellEdited`. `KeepRefusedCell` then reselects the cell. Skipping the repaint would be simpler, but it could leave other cells stale after a partial failure.

The item should exist when the edit fires. After the repaint, though, I guard against a null item. A test should enter an invalid amount and check four things:
- the message carries the column caption;
- the cell still holds the typed text and is selected;
- the stored value is unchanged;
- no second edit event fires.